The contacts export tells how long each vessel served the focus vessel and how long the link was usable, but not how much data the link could actually move or how close it came to failing. When the run has a link budget, each contact should also report the data volume sent at the closing rate and the worst margin seen during the contact. These should go in the CSV as two new trailing columns, left blank when no budget was worked out. They should also be kept across the saved contact records, so that analysts can compare passes by throughput and robustness, not just by duration.

Right now ContactTracker::add takes a ReadoutRow only. For each of the two slots, station and relay, it keeps an Open entry. While the slot is live it adds the time since the last row to the signal. When the serving vessel or the focus changes, it closes a Contact. The exported row stops at open_at_end, and contact_record serialises only the names, times, flag, focus, signal and the dead stretches. Nothing from the link budget reaches a contact, even though the budget already works out a closing rate and a margin for the serving links of each row.

I'll let add take an optional pointer to the budget's judgement of the row: a rate and a margin per slot, NaN where there is no budget. It defaults to null so existing callers keep working. I could instead recompute rate and margin inside the tracker from the ReadoutRow, but the tracker knows nothing of antennas or geometry. Passing the already-judged values keeps it a simple accumulator.

The volume has to be "bits at the closing rate over the seconds that follow each row". So on each row I first credit o.bits with the rate stored from the previous row times the elapsed time, and only then take the new row's rate. A rate that is zero or NaN counts as zero. When a new contact opens, bits starts at NaN, and I reset it to 0 only if links were given. A run without a budget then leaves volume NaN, and NaN plus anything stays NaN, so the cell comes out blank instead of as a misleading zero. For the least margin I take the new value when it is not NaN and the running one is either NaN or larger. Writing that as "not (least <= new)" handles the NaN start without a special case. The Open brace reset lists only seven fields, so bits, rate and least_margin fall back to their member defaults of NaN, 0 and NaN. That is what I want at each handover.

In the CSV I append a comma after the open_at_end flag, then the volume in fixed format with 0 decimals and the margin with 2 decimals. Each value is written only if it is finite, so rows without a budget end in ",,". The header gains volume_bits and least_margin_db. In the binary record I append the two numbers after the dead list and read them back in the same order. Older records will probably fail r.ok() or read garbage. I need to check whether any persisted records outlive a run before I rely on that. Contact gains the two fields with NaN defaults, so existing aggregate initialisers stay valid. contact() passes o.bits and o.least_margin through.

Other things have to follow: the ServedLinks struct and the new Contact and Open fields in the header, and the caller that runs LinkWatch passing its served result into add. The live server test also compares the header text, so it needs the new columns.

The tests should pin down a few things. The new header text. Blank trailing cells for contacts without a budget. Fixed formatting, for example 2376000 and -0.254 rendering as -0.25. A record round trip that keeps both values, including NaN. Tracker cases should check that volume integrates the previous row's rate over the following interval, that zero is not used when no links are supplied, and that the minimum margin ignores NaN rows.